The binary sealing and opening entry points (crypterbinaire2, crypterbinaireMem2, decrypterbinaire, decrypterbinaireMem2) hold the whole source in memory, plus a second full-size block for the result. Worse, the file drivers delete an existing target before writing the new one. If writing then fails, the user's file is gone, and it is often their own plain file. I want the file drivers to stream and to replace a file at the target only once the new content is whole. The memory drivers should hold no more than they hand back. Return codes, their order and the verbose lines should stay as they are.

Today crypterbinaire2 reads the whole source into a Block and runs SealLayers into a second outer Block. It then calls WriteTarget, which builds a TypFileRefUnix, calls Delete on the path, opens the data fork and writes the bytes. decrypterbinaire works the same way: it reads everything, runs OpenLayers, computes MessageBodyLength to cut the recipient block, and hands the body to the same WriteTarget. The failed-opening path does leave the target alone. But once opening succeeds, the old file is deleted before a single new byte is written, so a short write or a full disk destroys it. Memory use is at least twice the file size on both sides.

The text drivers are moving to the streaming core in the same round, and I want the binary ones to share that path. That avoids keeping the Block/SealLayers/OpenLayers machinery alive only for them. For sealing, a core::SealingJob takes the source InputFile through message().AddFile and knows outerLength() in advance. That lets me refuse an oversized result with kFrameTooLong before any key is read. The target is made from inside the SealKeyPhase callback through MakeTarget, so a key failure never creates anything. The job then runs into an OutputSink on the new file, and out.out.Commit() puts it in place only on success. I considered keeping WriteTarget and just dropping the Delete. That still needs the whole sealed block in memory, and it still writes into the final path.

For opening, a core::OpeningJob runs the stream through a CutSink on text::kDestBegin, which replaces MessageBodyLength, and a CountingSink that gives the verbose length. If the target cannot be created, the stream still runs into a NullSink. That way the first failing stage is reported in the usual order: read, outer and inner status, then the target's creation, the message status and the cut's Finish. The "TargetFile Lenght" line keeps printing 0 on failure. On success it prints the counted bytes. Whatever fails, nothing is committed, so a file already at the target stays untouched.

The memory drivers get the same core. SealBuffer allocates exactly outerLength() inside the key phase callback and writes through a BlockSink. Its length limit becomes UINT32_MAX - 2 * kKeyHeaderSize, because the outer length must still fit in 32 bits. OpenBuffer allocates the input length minus 2 * kKeyHeaderSize, or 0 for shorter input. The caller's block must still come back with its outer header in local order, so I call ConvertCallersHeader after the run. The reported length comes from sink.written(), and every failure disposes of the block.

Each extern "C" wrapper catches everything and returns kMemErr, because the core now allocates through std::string and the sinks, and nothing may escape into C callers. crypterbinaireMem2 keeps clearing *out and *outLength first and still prints its closing line. I also need to check that veltamor_driver no longer needs NewUtils or NewOpeningUtils for these callers, and that OpenFile's target name still drops the last four characters of source.

Tests should pin down several things. A failed decrypterbinaire, whether from a bad key, a corrupt block or an uncreatable target, leaves a pre-existing target byte-identical. A sealed file is exactly n + 448 bytes and opens back to the source. A recipient block inside the opened message is cut. The buffer drivers return the same bytes and lengths as before and leave the caller's header converted. The verbose lines keep their wording and order on both the success and the failure paths.